A build of the library that rests on the runtime's interface alone (PELAGON_PLATFORM_CONTRACT) has no validation. Yet the generated headers, such as Everything, still declare validate and validateDocument. Callers can then fail at link time or reach missing code. The headers should offer validation only when the build has it. The check tool and the benchmarks need to keep working in both kinds of build.

Today the generated Everything class always declares the static validate(element) and validateDocument(document) members, whatever the build. A build without validation has no definitions behind them, so any use links against nothing. I want to guard both declarations, doc comments included, with #if PELAGON_HAS_VALIDATION so the member is simply absent there. A caller that reaches for it then gets a compile error, which is clearer than a link error. The same guard goes into every generated header. Nested has only validate, and GetSavedQueriesInput has both, so this is really a generator change applied throughout.

Code that takes these members must adapt too. The tool's kValidateDocument and kValidateContent become nullptr in such a build, and checkFile skips validation when validateContent is null. The --validate option is refused there with a usage error. The benchmarks leave validate and validatingRead empty and skip registering those benchmarks. Tests should build with and without PELAGON_HAS_VALIDATION. They should confirm that --validate is rejected and that --strict still reports what reading drops or normalises.